The RGB511 clock synthesiser calculation picks its values with wider arithmetic than the synthesiser's own search. For frequencies where the intermediate products or the doubled frequency go past 16 bits, the post-divider, divisor and multiplier bytes it produces can differ from what that search would choose, so the programmed clock does not match the expected result. The calculation should reproduce the 16-bit unsigned search exactly, wrapping included, so every frequency yields the same three bytes the synthesiser would.

Today zandelCalc511Synth truncates the frequency to 16 bits once, then does everything in uint32_t and int32_t. It scales f by 2, 4, 8 or 16 (then keeps doubling while f is at most RGB511_LIMIT), takes m = f / rgb511Divisors[j] for each of the five divisors, skips any m above 257, and scores f*(j+2) against m*RGB511_REF as a signed absolute difference. None of those products can wrap, so once they pass 16 bits the scores, and possibly the chosen j and m, differ from a search done in 16-bit unsigned arithmetic.

I want the search itself to run in 16 bits. I will make f, post, div, best, bestJ, bestM, j and m uint16_t, and cast every scaling and doubling result back to uint16_t so it wraps. Both sides of the error get wrapped to 16 bits separately, and the error becomes the distance between those two wrapped values, taken as larger minus smaller. That avoids a signed subtraction of values that were never meant to be signed. best still starts at 0x7FFF, and the strict less-than keeps the earliest j on ties, as now. The range tests such as 2 * f > RGB511_LIMIT promote to int, so they are unchanged. In the doubling loop a wrapped f can now reach 0, and the existing f != 0 check ends the loop there.

Tests should pin the three bytes for frequencies whose f*(j+2) or m*RGB511_REF passes 16 bits, one where doubling wraps f, and small and zero inputs, which should give the same result as before.